The board tests repeat themselves, and the stm32flash round-trip test for each family model is harder to maintain than it should be. It builds every stm32flash command by hand, with the same prefix and output redirection each time. Its extra run through the FTDI adapter model hardcodes the expected flash size instead of taking it from the chip model, so it can drift from the model table without anyone noticing. The test should be tidier and take every expectation from the models. Coverage must stay the same: each family, the FTDI adapter, and read-out protection.

Right now the test keeps a `base` string holding "timeout 60 stm32flash -b 115200 -m 8n1 ". Five calls concatenate onto it, and each one appends its own " >/dev/null 2>&1". The runs are a small `Run` struct with a product-id string, an adapter name and a flash size. The loop over `Stm32ChipModels()` formats each product id with `snprintf` and copies `model.FlashSize()` into the struct. The FTDI run is pushed separately as the literal {"414", "ftdi", 0x80000}. That literal is the real weakness: the size and the id are stated twice, once in the model table and once here, and only the table is authoritative.

I want each run to carry the model itself, so the expected size always comes from `FlashSize()`. A pair of a `const Stm32ChipModel*` and an adapter name does this. Every model goes in with "none", and the FTDI run goes in as `FindStm32ChipModel(0x414)` with "ftdi". The id string is formatted inside the loop, where it feeds both the `SCOPED_TRACE` and the `--product-id` argument. I use pointers rather than copies because the models come from a shared table, and the comparison only needs to read them. I still need to check that `FindStm32ChipModel` returns a pointer and that 0x414 is present. A null pointer would crash the test rather than fail it cleanly, so if the lookup can miss I would add an assertion before the loop.

For the commands, a small lambda takes just the arguments and supplies the timeout, baud and framing prefix plus the redirection. That removes the repeated suffix and keeps the calls readable. The read-out protection block after the loop uses `base` too, so it has to move to the lambda as well. It keeps its three checks: the read is refused, `-k` succeeds, and a write with verify then succeeds. I considered a free helper function instead, but nothing outside this test builds stm32flash command lines, so a local lambda is enough.

The assertions themselves stay the same. For each run: write with verify, read back 5000 bytes from 0x08000000 and compare them, stop the board cleanly, check the flash file's size against the model, check that the first 5000 bytes match the image, and check that byte 5000 is 0xFF. The only difference is where the expected size comes from. The trace still prints the id in hex followed by the adapter, so failures read as before.

Elsewhere, the flash-board tests have an "any target" run over every family model and a run through the FTDI adapter model. Together these overlap heavily with what this stm32flash test already covers, so they can go, along with the includes that only they needed. One thing needs a look before I drop the adapter test: it was the place that checked quennet-flash's verbose line about low latency being refused. I should confirm that message is still asserted somewhere, or decide consciously that it no longer needs to be. Similarly, the boot-target tests can fold the whole-unit write checks into the per-family test, and the extended-erase helper can share a common command routine.

A test should pin down that every model plus the FTDI run still completes the round trip, and that the expected flash size for the FTDI run now tracks the 0x414 model. If that model's size ever changes, this test should follow automatically rather than fail on a stale constant.